Two problems need fixing. First, when a connected module reports a line-pacing K or B that is not a finite number (a NaN K already falls back to the configured values), the scaled value comes out as 0, as an infinity clamped into the range, or as no number at all. Such a K or B should leave the value unscaled. Second, choosing an empty firmware image stops the running stream before the update fails. An empty image should be refused up front: the user sees a warning that the file is empty, nothing is sent to the module, and the stream keeps running.

In linePacing_data the only non-number case covered today is a NaN K, and for it the configured K and B apply. A K of plus or minus infinity, an infinite B, or a NaN B would pass into the scaling unchecked. Infinity times the value clamps to a range edge. An infinite K or B combined with another infinity can give NaN. A K that goes to zero would give 0. None of these is a calibration, so I want each to leave the input untouched: 110 in, 110 out. I add four rows for this. The minus-infinity row uses a lower bound of −100 rather than 0, so a value clamped to the bottom edge would show up as a wrong answer instead of passing by chance. Any bad K or B should make the module's pair be ignored. I should check whether that means leaving the value as it is or falling back to the configured pair the way NaN K does. The rows ask for the value to stay as it is, so the check probably sits beside the existing NaN-K test in the pacing code.

For firmware, firmwareUpdateRefusals currently checks that each bad image bumps sigUpgradeFailed and that no 0xF1 packet is sent. By then the stream has already been stopped, and that stop blocks. An empty file is something we can tell before touching the module, so the business layer should check it first. I have firmwareUpdate report whether it went ahead: false for an empty image, true otherwise. A missing file and an oversized image still go ahead and fail through sigUpgradeFailed, as they do now. That boolean lets the UI show its own warning ("固件文件为空, 请重新选择！" under "警告") instead of the generic failure signal. So for the empty case no failure is emitted from firmwareUpdate itself.

The action should still guard its own entry point. Calling startBinFile directly with the empty file must still emit the failure, because other callers may bypass the business layer.

The test starts the stream, then calls firmwareUpdate with the empty image and checks several things: the call returns false, no failure signal is emitted, no 0x02 request is sent, isLineTimerActive stays true, and the action is not running. It then calls startBinFile on the empty file and expects one failure. The missing and oversized files come next, with their returns verified true. Separately, the dialog test types the file name into the dialog's name field instead of calling selectFile, because the field may already have focus. It then checks the warning text, that no requests were sent, and that the link stays Connected.